When the program decides whether to keep its own console window open at exit, it judges standard input differently from how the rest of the program classifies input. The two can disagree, so the window may be kept or dropped in the wrong cases. The window should be kept only when input really comes from an interactive terminal.

Right now keep_own_window returns early unless is_console(in) holds on the standard input handle, stdout has a console, and GetConsoleProcessList reports exactly one process. That raw handle test is separate from the program's own classification of where input comes from, standard_input() and its input_source values. It probably accepts some handles that the rest of the code does not treat as a terminal, so the two can disagree. I will ask standard_input() whether the source is input_source::terminal and leave the other two conditions as they are. That way the decision follows the same rules as everything else that reads input. The local `in` may no longer be needed, so I have to check whether anything later in the function still uses it. A test should pin down that the window is kept only for terminal input with a single console process, and not when input is redirected.

While I am here, I will rename take_left to drain_read. The old name is unclear. The helper drains the bytes that read_console already read into out, and take_typed_ahead calls it both before the loop and inside it. Both call sites change with the rename, and its behaviour stays the same.